When a report is printed, a control that is wider than the text area comes out cut off at the page's text edge. On paper such controls should instead be drawn smaller, keeping their proportions and staying whole within the text width, so printed problems remain readable.

Today TRVControlItemInfo::contentSize returns the control's own size unless percentWidth asks for a share of the text width. A control wider than the text is therefore laid out at full width and cut at the page edge. I want an opt-in per item that lays such a control out at textWidth minus twice the spacing, with its height scaled by the same ratio. The report's fitter can set it for every control, and the screen view keeps its current behaviour. percentWidth still takes precedence. Both the width and height of the fitted size need a floor of 1, and the control's width is floored at 1 where it divides, so a zero width cannot cause a division by zero.

contentDescent receives no textWidth, so contentSize has to remember the last text width it was given, in a mutable member. The descent then scales by the same height ratio so the baseline keeps its share of the height. The sendPendingResizes helper moves to TRVReportHelper so it can be shared, and the helper sizes its view explicitly. That stops the picture of a never-shown control from being cropped. A test should print a solid control on a page and measure the black box. A narrow control must keep its size. A wide control must shrink proportionally to the text width. A control without the option must not shrink.